The port-scanning test file and the port-rules test file have grown checks that are not about their main subject. The scan file also pins the exact look of the COM-port selection dialog and the search-status window: titles, sizes, label texts, fonts and window flags. It also covers the empty-list case. The rules file also covers port name formatting, list membership, tries-left and status texts, and the replaceable seconds-of-day clock. I want each file narrowed to its core: scan ordering in one, slow-attempt limits and opening verdicts in the other. That keeps the tests focused, so a failure points clearly at the behaviour that broke.

The scan test file has three cases today. DialogAndStatusWindowAsDesigned fixes the designer-level details of TCaseComForm and TStatusCOMForm: window titles, fixed sizes (241×133 and 428×28), Russian label and button texts, the read-only SearchCOMMemo with a 16-pixel font, the missing close button, and what prShowNumEffort and prShowStatus write. ExplicitAndAutomaticEntriesInNumberOrder checks that explicit and automatically found ports are listed in number order and counted. NoPortsLeaveTheListEmptyWithNothingSelected links a port, removes the ports folder and scans again. It then expects an empty ComPortList, a zero counter, an empty combo box with index -1, and prCheckNameComPort clearing an unknown name.

Only the ordering test is really about scanning. The layout test ties this file to the exact pixel sizes and string literals of two forms. Any cosmetic change to those forms would fail a test whose fixture exists to fake kernel ttys and port links. I want this file to hold the scan-order case alone.

The rules file has the same problem on a smaller scale. Besides SlowAttemptLimitsInWholeSeconds and OpeningVerdictsAndMessages, it tests PortDisplayName and PortStoredName, PortIsListed with its count bound, TriesLeftText and StatusCOMText, and SetSecondsOfDayClock with SecondsOfDay. I keep the slow-attempt and opening-verdict cases and drop the rest. The other option is to leave everything and just regroup the cases inside each file. That keeps the mix of concerns the task wants gone, so I trim instead. I have not yet checked whether these behaviours are covered somewhere else in the project. That needs a look, because some of them are subtle and worth keeping somewhere. Examples are the rule that only a space in the fourth position is the display form's, the fact that a count above the list length never reads past it, and the return of the real clock to a value within the day once the replacement is cleared.

With those cases gone, some includes become dead. In the scan file, QGroupBox, QLabel and QPlainTextEdit were used only by the layout test. QComboBox and QPushButton stay, because I have no reason to assume the ordering test does not need them. The QDir and platform::PortsFolder use belonged to the empty-list test. Whether the remaining code still needs whatever header brings QDir in needs checking. In the rules file, the include of status_com_form.h was there for StatusCOMText. Once the status-text test goes, the file only needs port_rules.h and gtest, as long as the remaining tests use nothing else from it.

One side effect needs care. The clock test restored the default with SetSecondsOfDayClock({}) after replacing it. With that test gone there is no such override in this file, so the slow-attempt test keeps passing explicit second values and does not depend on the clock at all.

To confirm the result, the ordering test must still pass unchanged. It should still assert the full sorted list, ending with "COM 10", "COM 33", "COM 34" and "COM 66", and iNumCounterPorts equal to 6. SlowAttemptLimitsInWholeSeconds must still cover the boundary cases, including the over-midnight call with 86399 and 2 that must read as timely. Both files should still build once the unused includes are removed.